A TimeIndex is built from record entries and sorted by time, then row. When a file's clock was set back only a few times, the entries are really a handful of ordered stretches. Today the index throws all of that away and does a full sort. We want such files to be ordered more cheaply, and files with many set-backs must still come out right. The tests should cover both cases, so that neither path can drift from the row times.

Right now the TimeIndex constructor checks std::is_sorted with byTimeThenRow. If the entries are not in order, it calls std::sort on the whole vector. A file with a few clock set-backs is a few ascending runs, and merging those runs costs less than a general sort. My plan is to scan for descents, stopping once more than a fixed number of run boundaries turn up (MergedRuns, 16). With that many or fewer, I merge each run in turn into the ordered prefix using std::inplace_merge. With more, I fall back to std::sort. The early stop keeps the scan cheap for badly shuffled input. An empty or one-entry vector gives no boundaries, and merging then does nothing. The order has to stay byTimeThenRow either way, because the m_maxRow and m_inRowOrder code after it is unchanged.

The test rangesMatchEveryRowsTime has only a bool for "clock set back". That sets the clock back every 1,000 rows, which is about 10 set-backs over 10,000 rows and lands on the merge path. I'll turn that column into an integer setBackEvery, where 0 means never. I'll generate rows for 0, 1000 and 100, each with narrow and wide ranges. A set-back every 100 rows is well past 16 runs and forces the sort path. Each query range is still checked row by row against timeOfRow, so both paths must agree with the data.